Opening an advert activity's detail page has two problems. If the detail fetch fails, or the reply holds no activity, the loading mask stays up and spins for ever, and the player is never told that anything went wrong. Separately, reading a detail reply can overwrite the app-wide "new activity" setting that the start-up fetch sets, only because of that one activity's end time. The page should instead end its loading look and show a short failure toast. Opening any activity should leave the "new activity" setting exactly as it was.

At present `initView` starts the detail request with only a completion block. A failure goes nowhere, and the comment says outright that the mask stays on the empty page. `detailArrived` parses the reply with `AppInfoParser::ParseAdvertActivity` over `//root/Activity` and returns silently when the result is empty or holds a null first entry. So both a failed fetch and an empty reply leave `loadingMask_` visible with no feedback to the player.

The flag problem comes from reusing the list parser. Besides building activities, `ParseAdvertActivity` sets the "new activity" flag (`kHasNewsActivityKey`) from the activities it reads. That makes sense for the start-up list fetch. It makes no sense for one activity's page, which says nothing about whether a new activity is running. I could add a "don't touch the flag" parameter to the parser, but that widens a shared API for one caller. Instead I'll read the detail reply locally with a small helper in the anonymous namespace. It takes the first `//root/Activity` node and fills title, shortDesc (from Info), description (from Result), thumb (from Logo) and url, or returns nullptr. The `AppInfoParser` include then gives way to `Model/AdvertActivity.h`.

For failures I'll add a failed block to the request. It calls a new `detailFailed` through the same guarded `self` pointer, so a controller that is already gone is never touched. `detailArrived` routes a null activity into `detailFailed` too, so both paths behave the same. `detailFailed` hides the mask if it exists and shows a toast with `kFailedText` for 2000 ms, which pulls in `Service/HintBubble.h`. The header needs the declaration of `detailFailed`. It also needs `kFailedText` as a public static, because the test compares the toast text against it.

The test changes follow. The old "keeps the mask" test flips to expect the mask hidden and a HintBubble queue entry whose text equals `kFailedText`. It runs for both a 500 status on ActivityDetail.ashx and an empty reply. A new test sets the flag to YES and then NO, opens the first activity from the list each time, waits for the mask to hide, and checks that the setting is unchanged. That pins the flag down whatever the activity's end time is.